The input window only lets the base table of a period be edited. Three views are missing. The first is the yearly report's base data (period 0), which its settings window needs. The other two are the base and comprehensive direct-report stores of a period, which the direct-report hubs need. All three must be browse-only: values can be viewed and moved through but not changed, no computing or checking runs, and no unit or table status is written. The unit name box should also let the user jump to a unit by typing its code.

Today TInputWindow is built around editing. prepareBase forces the period to 1 whenever it is 0, so period 0, the yearly base, can't be shown. saveUnit writes the grid's pending edit and calls updateUnitStat on every move. The unit box is a read-only QLineEdit, so it only displays text. Nothing in the window stops writes, so opening a store for browsing would still update STAT as the user moves between units.

My plan is to add a readOnly member and a makeReadOnly() method. The method turns off grid editing, computing, the unit box and the completion button. saveUnit returns early when readOnly is set, so a move writes nothing. prepareSDC and prepareMDC set the window up for the two stores, and their definitions go in store_view.cpp. The launchers are runYearBaseInput, runSDCView and runMDCView, and none of them writes table status. I'm keeping prepareBase for the year view rather than copying it. That means dropping the forced period 1, so the caller has to set period, and runBaseInput probably needs a look to confirm it still passes 1.

For the unit box, I'm making it editable. unitInputEnter shows the current unit's code when the box gets focus, and unitInputExit jumps to the typed code when the box loses focus or Enter is pressed. It returns whether the box now names the current unit. An event filter installed by watchUnitBox and removed by unwatchUnitBox in the destructor handles the focus events. Buttons get setAutoDefault(false) so Enter doesn't press one.

Tests should check three things. Moving in a read-only view leaves STAT unchanged. Period 0 stays 0. Typing a code that doesn't exist leaves the current unit where it was.